The `shortenName` helper, which cut long names into a head, an ellipsis and a tail, is being dropped from the project. Its unit test still calls it and will stop building. The test suite needs to compile and keep covering the code that remains.

The `ShortenName.HeadEllipsisTail` test drives `shortenName` through a small lambda that converts a `std::string` to a `Char` name with `toName` and then back. It pins the head/tail split: a 60-character name at limit 40 becomes its first 10 characters, "...", and its last 26, for 39 in all. A 38-character name fits unchanged at limit 39. A 39-character name at limit 39 drops to 37. "abcdefgh" becomes "a..." at limit 5 and empty at limit 4. Once the helper is gone, this test no longer compiles. Keeping the function alive only for a test makes no sense, so I delete the whole test case rather than rewrite it.

The FormatHex tests above it and the closing of the anonymous namespace stay as they are. I still need to check whether `toName` or any includes were only there for this test. If so, they should go too, so no unused helper lingers. No new test is needed. The remaining hex-formatting tests should still build and pass.